The comment above the aspect-ratio dialog in MapViewer::set_aspect does not say why the pointer is guarded. It should explain that the dialog belongs to the viewer and must not be deleted twice if the viewer goes away during the dialog's event loop.

In set_aspect I create an AspectRatioDialog with this as parent and hold it in a QPointer. The comment says only that the dialog runs its own event loop and that the guarded pointer survives the viewer being destroyed meanwhile. That misses the reason. Because the dialog is the viewer's child, destroying the viewer also destroys the dialog, and the QPointer then turns null. The code after the event loop probably deletes the dialog only through that pointer, so the null check is what keeps the dialog from being deleted twice. I want to confirm that cleanup path before I reword the comment.

This is a comment-only change. The parent choice, the sigApply connection wrapped in guarded and apply_aspect all stay as they are. I could also reconsider the ownership, for example by not parenting the dialog, but that changes lifetime behaviour. Documenting the intent is enough. No test pins down a comment, although a test that destroys the viewer while the dialog is open would cover the behaviour it describes.